On the project details screen, two things about the issue list bother users. When a drag reorder is cancelled, the list should go back to the order it had, and nothing should be saved, even if a release arrives after the cancel. When the list reloads, for example after returning from an issue or a pull to refresh, it should update its rows in place so the user keeps their scroll position. If a reload lands mid-drag, it should show the fresh data but keep the rows in the order the user is dragging them into. Both behaviours need tests.

The details view model exposes the issue list through `issues()`, an item model, and drives reordering with `beginDrag`, `dragEntered` and `endDrag`. The existing tests cover a drop the store refuses. Nothing yet pins down what a cancelled drag does, or how a reload interacts with the rows a view is bound to. I want tests that fix both before anyone touches the reorder or reload code, and I expect the tests to need work in the model to pass.

For cancellation, I set up three issues and drag the third onto the first. I assert that "Issue 3" is briefly at the top, then cancel. After the cancel, the dragged id should be empty and the shown titles should equal what the store holds. `buildReportData()` should also report "Issue 1" first, so the report cannot pick up a half-finished order. The awkward edge case is a late `endDrag` after the cancel, which QML can easily send when the pointer is released. That call must not save anything. I let the event loop run briefly with a `waitUntil` that never succeeds, then check that the repository's `savedOrders` is empty.

For reloads, I suspect a reload currently resets the whole issue model. A reset makes a list view jump back to the top, which is exactly what a user coming back from an issue does not want. The alternative the code invites is to keep resetting and restore the scroll position in QML. That is fragile and loses delegate state, so I would rather the model emit proper insert, remove and change signals. The test attaches a `QAbstractItemModelTester` in fatal mode, so any inconsistent signal sequence fails at once. It also spies on `modelReset` and expects zero resets at the end.

The reload scenario deliberately mixes all three kinds of change in one load: one issue is renamed to "Crack", a fourth is created, and the first is deleted. After the load, the titles should match the store: Crack, Issue 3, Issue 4. Then comes the harder case. I start dragging the fourth issue onto the second, rename the third to "Leak" in the store, and reload while the drag is still going. The rows should carry the fresh title but keep the user's arrangement: Issue 4, Crack, Leak. Once `endDrag` fires, the stored order should converge to what is on screen. That shows the drop still saves, and that the reload did not throw away the pending order.

The project list gets matching coverage for in-place refetches and searches, so both screens behave the same way. Helpers like `imported`, `repository->loads`, `createIssue` and `storedTitles` probably exist in the fixture already. I still need to check that `imported` waits for the specific load triggered here rather than an earlier one.